Several cloud and account-dialog tests check that nothing happened by sleeping a fixed 50 or 100 ms and then counting requests or dialog messages. That is slow, and it is flaky on loaded machines. The "nothing more happened" checks should rest on something observable instead of wall-clock waits.

In this file, formsAreCheckedBeforeSending sleeps 50 ms after the warning and then expects zero requests on m_responder. refusalsAndNotices sleeps 100 ms after the first request before asserting that no message appeared. A fixed sleep proves nothing. A slow run can still let a late request or dialog slip in after the check, and every run pays the delay.

I'll use a shared probe helper in place of the sleeps. It sends its own request through the responder and waits until that request is handled, so anything queued earlier has had its passes of the event loop. For the zero-request case, requestsBesideAProbe counts the responder's requests without the probe. For the message case, settle waits the same way before the empty-messages comparison. The same helper replaces the sleeps in the session, console and main-window tests. The probe's own request must never be counted, or the existing expected counts would be off by one.